The database connection's statement time-out is fixed at compile time. Every test that waits for the server to give up on a blocked statement, or for the client's call deadline after it, therefore waits out the full real time-out plus the margin. Tests that cover lock contention and a hanging server should be able to use a much shorter time-out for themselves. The program itself, and the one test that checks what the server is told, must still use the real value.

Today the header has a fixed kStatementTimeoutMs. kCallDeadlineMs is derived from it at compile time as that value plus 2000. The session setup sends kStatementTimeoutMs to the server through set_config. The watchdog gets its cancel delay once and keeps it as a const member. Nothing can shorten these times for a test, so the blocked-statement and hanging-server cases wait the full time-out and then the deadline on top.

I'll keep the statement time-out in an atomic int that starts at kStatementTimeoutMs. The atomic is there because the worker may read it from another thread. I'll expose a setter and a getter, plus callDeadline() as the timeout plus a named margin. I'm splitting the existing 2000 into kCallDeadlineMarginMs so kCallDeadlineMs and callDeadline() cannot drift apart.

The setter also has to push the new deadline into the watchdog. That means m_cancelAfter stops being const and CallWatchdog gains a setCancelAfter that takes the mutex and notifies. The watchdog applies the new value from the next call on.

setSessionTimeouts must send statementTimeout() instead of the constant. The value only reaches the server when the session is set up, so a test has to set it before the connection opens, or reopen the connection, which the tests do by calling setHost.

The tests use a short time-out and restore the real one with a scope guard. They assert the blocked statement fails after roughly that short time-out and before callDeadline(). The hang case measures its cancel and cut times from callDeadline().